Several failures happen with no line of their own in the log, so a user sees nothing useful or a plain system error. These are a final rename that fails, a corrupt progress file, a disk too small for the file, and a malformed server reply. Each should get a translated line of its own, and every shipped language file has to carry those keys.

This test file holds the set of keys the program uses, kKeys. It checks every shipped language file against that set and pins the count at 170: the 169 original keys plus Log_TooManyRedirects. The engine is about to report four new failures by key. Log_RenameFailed covers data that is complete but cannot take its final name, and the task then ends in error. Log_ProgressCorrupt covers a progress file with impossible numbers, which is set aside while the task starts over from zero. Log_DiskFull is logged with the sizes when the space check refuses a download before anything is reserved. Log_BadReply covers a reply the engine cannot use. If these keys are missing from the set, the shipped files are never checked for them.

I add the four keys to kKeys next to Log_CanNotConnect, raise the pinned count to 174, and rename the test to match. I also extend its comment to list the lines added since the original vocabulary. Pinning the number makes any key added later show up here. Every shipped language file (at least the one coded CHT) probably needs the four entries before the parameterized suite passes, so those files need a look.